The wire trace reports errors as a bare FileError, where code 0 means "no error". Both opening the trace and its recorded write failure should report the outcome explicitly, either success or an error. This matches how the atomic-file helpers now report results, and it lets callers stop checking an implicit zero code.

Today WireTrace::Open returns a FileError, and failure() returns the stored failure_. In both cases a code of 0 means all is well, and callers test it through FileError's explicit operator bool. That bool conversion is going away: FileError is becoming a pure error value that meets DomainError, and the atomic-file API returns Status<FileError>. So WireTrace has to follow. Open becomes Status<FileError>, which is success or an error the same way EnsureFolder and AtomicFile::Open are. failure() and failure_ become std::optional<FileError>. I use optional rather than Status because this is a "first failure so far" slot that starts empty, not the result of an operation. The header needs <optional>, and the comment should say "none" instead of 0.

In the implementation, the return statements and the assignment to failure_ need FileError{...} written out, because a braced pair no longer converts directly. MeterConnection::OpenTrace has to test the Status and return it. Anything that reads trace().failure() probably still tests it as a bool; that still compiles with an optional, but the message now comes from failure()->Message(), so those callers still need a look. A test should cover three things: failure() is empty after a good Open and Record, Open on a bad path yields the errno and the path, and a write failure is kept.